Reading one of the program's own files from its own folder always follows a symbolic link that sits where the file should be, so a link placed there can point the read at some other file. Callers need to be able to refuse such a link, while reading a file the user names keeps following links as it does now.

Today `abrir_para_ler` opens with plain `O_RDONLY` through `abrir_sem_esperar`, and `ler_arquivo_comum` calls it without any choice. A link in the final path component is therefore resolved silently, and the regular-file check then applies to whatever it points at. I want the caller to state its intent. So I give both functions a parameter with two values, follow or refuse, defaulting to follow in the header. Existing callers keep their behaviour unchanged. For refuse, I add `O_NOFOLLOW` to the open flags, and the kernel fails with ELOOP.

An `lstat` before opening would cost an extra system call, which this path exists to avoid. It would also leave a gap between the check and the open. `O_NOFOLLOW` only governs the last component, so links in the parent directories are still followed. That fits "a file of ours in a folder of ours."

The call sites that read our own files still need a look to pass refuse. A test should place a link to a regular file where the file belongs. It should expect ELOOP with refuse and the target's contents with follow. It should also check that a plain file reads the same either way.